The runtime already places intermediate tensors in one shared arena and lets tensors with non-overlapping lifetimes share space. Nothing in the public counters reports how much memory that arena holds, though, so a test cannot check the sharing. A change to the planner that quietly gave every intermediate its own block would still pass every test. The public counters should report the intermediate memory held by live interpreters and drop back when an interpreter is destroyed. A test should show that a long chain of same-sized intermediates needs only a few blocks and still computes correct results, both without a delegate and with XNNPACK.

Today planIntermediates works out an offset for each tensor it places and tracks the running maximum of offset plus size as `total`. If that is positive, it allocates `arena` to that size and points each planned tensor's data into the arena. The interpreter keeps no record of that size, and TflrtGetCounters has no field for it. I will store the size in a new `arenaBytes` member and add it to a new atomic, `intermediateBytes`, in Counters. The destructor subtracts it, so the counter covers live interpreters only. Unlike the other counters, which only count events, this one goes down as well as up. I prefer a process-wide counter to an accessor on the interpreter because tests already read TflrtGetCounters, and the C struct only needs one more field, `intermediate_bytes`.

The test takes a delta around the construction of a ModelRunner, so other interpreters alive at the same moment do not interfere. The model is x+1, then times 2, then added to the earlier a, then six more +1 steps. That gives eight intermediates of 64·64·8 floats each. The value `a` is read again by the third node, so it lives across two steps. At most three blocks can be live at once, and two is a hard lower bound because every binary node reads one block and writes another. I allow 3·128 bytes of slack for possible alignment padding. That slack is my guess at the planner's rounding, and I still need to check it against how offsets are aligned. The output is `3(v+1)+6`. I sample every 97th element, run twice to catch state lost between invokes, and check the result under both kTflrtDelegateNone and Xnnpack.

Edge cases: if the planner's `total` is zero, nothing is added, and the destructor then subtracts zero, so the counter stays balanced. With XNNPACK, the delegated nodes may change which tensors are planned. The upper bound should still hold, but that needs confirming. After the runner goes out of scope, the counter must return exactly to its earlier value.